The standard catalogue is turned into archive doc-type and archive specs in two places, the admin tool's "add standard catalogue" path and the test support code, each with its own field-type mapping. One shared conversion is wanted, so the catalogue cannot silently drift between what the tool installs and what tests expect.

Right now the test support header declares StandardDocTypeSpecs and StandardArchiveSpecs(documentsRoot), and the support source implements them with a switch-based ToFieldType. AddStandardCatalogue in the admin tool rebuilds the same specs inline, using its own kCatalogueTypes table and FromCatalogue. Both copy code, name, tipoArch, anno, descriptionTemplate, docTypes and fields, and both fall back to Text for an unknown type. They differ in one way: the test version sets folder to documentsRoot plus "/" plus the code, and the tool leaves folder unset. I am moving the conversion into an archive-level header that both include, and dropping the test-only declarations. I am not leaving it inside test support, because the tool should not depend on test code.

The shared function has to serve both callers. The tool calls it with no root, and the tests still need per-archive folders under documentsRoot. So it probably needs an optional root that leaves folder empty when none is given. I still need to check what the other users of these test helpers pass. Tests should pin down all five field-type mappings, the doc types and their counts, default values, and the folder in both cases: empty with no root, and root plus "/" plus the code with a root. The kStdSummary, kStdSingle and kStdOriginals constants stay in the test header, with a comment saying they are the standard archives' codes.